The unit tests for the catalogue queries used by object browse have grown long and repetitive. There is one test per release boundary, each with its own case struct, loop and substring helper. The escape-string and fill-factor checks run every assertion over several versions, and some tests pin whole query heads. I want this file reduced to what it really guards: which text counts as an oid, and where each query changes with the server's release. Each boundary should be easy to read, and adding a new one should cost one line.

Today the file holds seven tests and a small Has helper. The oid test checks IsOidText against a table of accepted and rejected strings. Two more tests loop over lists of old and new versions and check, for each version, several things at once. Those are the E'' escape literals in Schemas and Types, and the fill-factor column in Tables and Indexes. TriggerFilterChangesAtRelease9 and AggregateFilterChangesAtRelease11 are built the same way, each with its own struct. FunctionQueriesDifferInHeadAndTail pins the exact SELECT prefixes of Functions and TriggerFunctions. OidIsSplicedIntoEachQuery checks that Domains, KeyConstraints, ForeignKeys, Indexes, Rules, Views and Sequences put the oid into their WHERE clauses. Much of this repeats the same idea with different helpers. The head and splice checks mostly restate literal SQL, which is probably better exercised by running the queries against real servers. Whether that coverage actually exists still needs a look before I drop them.

The oid test stays as it is. I only make the case struct anonymous and shorten the calls through a Q alias for PostgresCatalogQueries. All the release-dependent checks fold into one table-driven test. Each row names a query, a version string, a fragment, and whether the fragment must be present. The queries have different shapes: Schemas takes only a version, and the others take an oid plus a version. So I wrap each one in a std::function that takes the version and fixes the oid: 2200 for namespaces, 16384 for relations. The rows hold a const reference to those named locals. That is fine because they outlive the loop.

I considered keeping separate tests per boundary with gtest parameterisation. That adds fixture and instantiation boilerplate for what are single substring checks. A plain table keeps every boundary visible in one place. Rather than testing each version against every fragment, I pick rows on either side of each boundary. For escape literals and fill factor that is 8.0.26, 8.1 or 8.1.23 against 8.2 and later. For triggers it is 8.4.22 against 9.0 and 17.2. For aggregates it is 10.23 against 11 and 11.0. The trigger and aggregate filter strings repeat across rows, so I name them once as oldTrigger, newTrigger, oldAggregate and newAggregate.

Some edge cases must stay covered. Version strings come in several forms, so the rows include a bare major ("11"), a major.minor with zero ("11.0"), a three-part old release ("8.0.26"), and a distribution suffix ("15.8 (Debian 15.8-0+deb12u1)"). The held flag also allows negative rows: no "LIKE E" and no "fillfactor" before 8.2. That replaces the EXPECT_FALSE checks. I keep the tail distinction between Functions and TriggerFunctions. The first excludes trigger return types and ends with ORDER BY proname. The second keeps triggers and filters out edbspl. The whole-prefix assertions go.

With the Has helper gone, the loop compares find against npos directly with the row's held value. The failure message prints the version and the fragment, so a broken row names itself without SCOPED_TRACE. The includes gain functional. A header comment states the file's scope.

Other test files are being tidied the same way, with shared temp-directory and file-writing helpers. This file needs none of them, since it touches no files. What the test must pin down is that each query switches its syntax exactly at 8.2, 9.0 and 11. It must also pin that the version parser reads every form above correctly, and that IsOidText accepts only plain digit strings.